Content comparison of many file pairs spends time on system calls that add nothing. Each compared file is closed synchronously on the comparing thread before the next pair starts. StreamFile also issues one extra read that only confirms the end, even when the size known at open says the file is already fully read. Both costs should go away. Error reporting order, the flags, and the guarantee that nothing outlives the run must stay as they are.

HandleFile::Close calls ::close on the comparing thread, so every pair waits for both closes before the next one opens. I want HandleFile::Open to accept an optional DeferredClose, keep it in a new closer_ member, and hand fd_ to it in Close. When there is no closer, Close falls back to ::close. ContentComparison creates the closer lazily in Closer(), the same way SideReader creates its side thread. If the thread or its allocation cannot be had, closerFailed_ records that, and files are closed inline from then on. Finish resets the closer so its pending closes finish before the directories are released. The header only needs a forward declaration.

In StreamFile::Read, sgetn keeps reading until the system returns nothing, so a short read at the known size still costs one confirming call. I cap the request at size_ - position_ when that is smaller than what is asked, and treat a full read of that amount as the end. The cap applies only when at least 2 bytes are left, because a 1-byte request would go through the stream's buffer, and this stream has none. One consequence goes in the class comment: a file that grows after open is read only up to its size at open. Tests should check that several failing pairs still report in read order with correct flags. They should also check that many pairs leave no open files or threads behind.